A few spots in the test and benchmark sources don't match the project's formatter output. The string-literal starts, the AddEmptyElement calls with their attribute lists, and some long SetAttribute chains and EXPECT lines are either wrapped by hand or run past the column limit. Running the formatter over these files therefore reports differences. The code should look the way the formatter writes it, so format checks stay quiet and later edits don't pick up unrelated reflow noise. Behaviour must not change.

The AnEmptyElementWithItsAttributesInOneEdit test has two hand-aligned layouts. The `start` string continues on the line of its declaration, and the initializer list in `one.AddEmptyElement("baobei", {...})` is indented to hang under its opening brace. The formatter breaks after the `=` for the concatenated literal instead, and it puts the call's arguments on a fresh continuation line so the whole braced list fits on one line. The `steps` chain of AddElement and SetAttribute calls runs too long on its last line, so `SetAttribute("id", "2")` has to move onto its own line. The same pattern shows up in other files. The benchmark's MarkupAppend call, its header comment and several EXPECT calls in the history store tests need the same reflow.

I'm letting the formatter produce the result rather than adjusting lines by hand. Hand-tuned wrapping is how these spots drifted, and matching the tool exactly is the only way the check stays quiet. Nothing here touches semantics. The literals keep their exact bytes, including the `\r\n` sequences and the escaped quotes in `title`, and the attribute order of name, link and id is the same in both the one-edit and step-by-step paths, so the equality of the two documents still holds. There is no new behaviour to pin down. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.